Every bulk-IN read on the USB transports allocates a fresh buffer, fills it, and returns a vector. Callers that already have somewhere to put the bytes get an extra allocation and copy on every transfer. The IOUSBHost transport also allocates a new zero-filled buffer for every write. For phones that send many short responses, this per-transfer cost is noticeable. I want reads to land directly in a caller-supplied buffer, with nothing allocated or copied on the way. Writes should stop allocating each time. Callers that just want a vector back should still be able to get one.

Today IOUSBHostTransport::read calls allocate with the length from transport::readRequestLength. That is maxLength rounded down to whole packets, with at least one packet. It hands that vector to sendIORequestWithData, then shrinks it to the transferred count. write likewise allocates a copy the size of data on every call, because the pipe wants a mutable buffer. The IOUSBLib transport already keeps an m_readBuffer to avoid zero-filling a megabyte per read, but it still copies the received bytes out into a new vector. The cost comes from the interface itself: returning a vector forces an allocation per read.

The interface should change instead. PTPTransport::read becomes a virtual that takes a std::span<std::byte> and returns the byte count. A non-virtual read(maxLength, timeout) convenience on the base builds the vector for callers that still want one. Because that overload shares the name, each override needs `using PTPTransport::read` so the overload stays visible. Keeping a persistent read buffer in every transport, as IOUSBLib does, would still leave the copy out, so I drop m_readBuffer there. For writes on IOUSBHost I keep a member m_writeBuffer. It is guarded by m_lock like the rest. allocate becomes reserveAtLeast, which only grows the buffer and maps bad_alloc and length_error to PTPError::usb("allocation failed"). I pass a span of exactly data.size() bytes.

The edge case is a caller buffer smaller than one packet. The old rule rounded up to one packet, which would now overrun the caller's memory. readRequestLength therefore throws usb when zero whole packets fit. The convenience overload keeps the old "at least one packet" behaviour by sizing its vector to at least maxPacketSize(). Transferred counts are clamped to the requested length. The header comment about time-outs also needs revisiting. The test transport's TransportCall::size now means the buffer size given.

Tests should pin down several things. A read into a span asks for the size rounded down to whole packets. A buffer below one packet throws. The returned count never exceeds the request. The vector overload still returns at least one packet's worth of request and is trimmed to the bytes received. Repeated writes of growing sizes send exactly the given bytes.